Automation isn't sample-accurate. When the host puts parameter points partway through a block, the plug-in applies them as one value at the block's start. When a block longer than announced is split, only the first piece sees any parameter changes. Every piece also gets the same transport position, so later pieces report the wrong time.

Points should take effect at the sample the host gave, in any block and any piece, with nothing allocated on the audio thread. Each piece should report its own time. Separately, a component should refuse to connect to itself.

Today `process` checks the block, then hands it straight to the framework's processor whenever `numSamples` is at most the announced block size. Longer blocks go to `processInPieces`, which walks the block in fixed steps of `pieceLength`. It gives the first piece the block's `inputParameterChanges` and events and gives every later piece `nullptr`. Each piece is a copy of `data`, so each one carries the same `processContext` pointer and reports the block's starting `projectTimeSamples` and `continousTimeSamples`.

The root cause is that the framework reads a block's automation as one value per parameter at the block's start. A point at sample 300 of a 512-sample block therefore lands at sample 0. The loss isn't caused by splitting; it happens in ordinary blocks too. The only fix that fits this framework is to end a piece wherever the host put a point and start the next piece with the values in effect there. So I'm adding a member, `automation`, that belongs to the audio thread alone. It reads the block's parameter changes once per block through `follow`. It answers whether the block has to be split, what changes apply at a given start, and where the next point is. Keeping this in its own class lets it use fixed storage and stay allocation-free, which the raw-host allocation test relies on.

Splitting now happens in two cases: the block exceeds the announced size, or the automation was followed and `splitsTheBlock()` says a point falls inside it. In the loop, each piece ends at whichever comes first, the next point or `start + longestPiece`. I'm renaming the parameter to `longestPiece` because pieces are no longer all one length. When the automation could not be followed, `followed()` is false. That probably means there are more points or parameters than the fixed storage takes. In that case I keep today's behaviour: the first piece gets the original changes, later pieces get none, and the announced length bounds each piece. That fallback loses sample accuracy but never reorders or invents values. I need to confirm that `nextPoint()` always lies past `start` and at most `numSamples`. Otherwise `end` could equal `start` and the loop would never advance.

Events still ride only in the first piece, since the plug-in takes none. For the transport, I copy the context into a local `ProcessContext` and advance both sample times by `start`. A host can send a garbage context with times near the integer limit. So I add through `uint64` and cast back, which makes the value wrap instead of overflowing a signed integer. The 64-bit sample size is still refused on the split path, as it was.

Separately, `connect` currently refuses a second peer and a controller already bound elsewhere, but it accepts the component itself. The framework would then treat its own messages as coming from a peer. I'm refusing `other` when it casts to this very component. The controller needs the same guard for itself, and the header comment describing the component needs to mention automation points.

Tests should check several things. A point at offset N must change the output at exactly sample N, both within the announced size and across a split block. No piece may exceed the announced length. Each piece must see the right changes. The context each piece receives must advance by the piece's start, and extreme times must wrap rather than trap. Processing must allocate nothing, even with many points, and an over-full block must fall back cleanly. A component connected to itself must get `kResultFalse`. It would also help to measure what a point every 64 samples costs per frame.